The syntax colourer builds a whole compiler just to tokenise lines for highlighting. That pulls in the compiler header and its state for no reason, and toggling integer references goes through compiler methods. Colouring should depend only on the lexing machinery it actually uses.

Right now ProgramColouring holds a std::unique_ptr<Compiler>. It constructs a full Compiler and uses it as its lexer. SetIntegerRef asks the compiler for integerRef() and calls SetIntegerRef on it when the value differs. So the colourer depends on compiler.h and carries all of the compiler's state when all it needs is tokenising. I want it to own a standalone Lexer instead. The lexer works over tables that someone else supplies: the lexeme and comment vectors, plus their counts and a high-water mark. Since nothing else reads those tables, they can live as members of ProgramColouring and be passed in through Lexer::Tables. The header then only forward-declares Lexer, Tlexeme and Tcomment.

Member order matters here. The vectors and counters have to be declared before lexer_, so that they are fully constructed when the Lexer takes references to them. lexemes_ is sized kMaxLexemes + 1 and comments_ is sized kMaxComments + 2, which presumably matches what the lexer expects. The Lexer no longer exposes the flag, so integerRef_ is tracked locally, starting false. SetIntegerRef returns early when the value is unchanged and otherwise calls Start(on). A test should confirm that toggling integer references still re-lexes and changes how numbers are classed, and that setting the same value twice does nothing.